The document's structure check can be switched off, and while off it ignores edits and holds no results. Code that keeps its own per-line state alongside the editor also cannot tell which lines an edit replaced, or when the whole text was swapped out. The check should always follow the text from the start. It should announce each edit's replaced span and each full reload. It should also give problem messages and section or key names as readable text, so that no view has to convert them itself.

Today `TDocumentCheck` holds an `FEnabled` flag that is off by default. `TextEdited`, `TextReplaced` and `Finish` return early while it is off. `SetEnabled(false)` stops the slice timer, resets the check to zero lines and emits `Updated`, and the test fixture has to switch it on in `SetUp`. `TakeEdits` already works out a replaced span: one line on either side of the edited bytes, `added = last - first + 1`, and `removed` derived from the change in line count. It falls back to `Reset` when that span does not fit. But nothing outside learns that span; other code only hears `Updated`. I plan to drop the on/off switch entirely, because any listener tracking lines would be corrupted by the gaps an off period leaves. The constructor will call `TextReplaced` so the check is live at once. `TextReplaced` will emit a reload signal, and `TakeEdits` will emit a line-replacement signal with first, removed and added before any pass runs. I still need to decide what the inconsistent-span fallback should emit; probably a reload. The empty-text case becomes first 0, added 0, removed the old count.

The sections panel currently converts names with its own `ShownText`. That conversion moves into `Message` and `NameOf` on the check, and the panel models hold a const `TDocumentCheck&`. The test should pin down three things. Loading emits exactly one reload. The check is not current right after an edit. A line break typed inside `k=1` of `[a]\nk=1\nk=2\n` reports lines 0 to 2 replaced by 4, which is one line on either side. The results must also still agree with a fresh check.